On the output columns of the level/delay dialog, clicking a channel's on/mute button while the pointer stays on it does not show the new state. The face under the pointer can look like the other state, so the click seems undone until the pointer moves away. Under the pointer, the button should show its current on or muted state.

In `InitOutputColumns`, each `c.btnOn[k]` gets six faces in this order: normal, down, hover, checked normal, checked down, checked hover. Checked means on (sound) and unchecked means muted. The checked set is 526, 527 and then 528 for hover. Probably 528 draws the opposite, muted-looking face, the same fault as the noise gate, mix panel and connect buttons that are being fixed alongside this one. The result is that turning a channel on leaves the button looking muted while the pointer stays over it. The unchecked hover face, `IDB_LD_ON_HOVER`, is meant to stay as it is.

I only need to change the checked-hover slot. The strip resources already define an on-state hover image, `IDB_STRIP_MUTE_ON_HOVER`. I reuse it instead of reordering the existing numbers, because 526 and 527, the "on" faces, are the at-rest and pressed faces rather than hover ones. Using it means including `res/ResourceIdsStrip.h`. I still need to check that this bitmap matches the size and skin of the level/delay button. The disabled bitmaps, `EnableHoverNotify` and the phase button stay as they are.

A test should check that a checked `btnOn` under the pointer paints the on-hover face, and that a click made without moving the pointer switches the face at once in both directions.